When a participant announcement carries the same parameter twice and the first copy has the wrong length or does not decode, the decoder of participant builtin topic data drops that field altogether, even when a later copy is perfectly well formed. A lease duration sent first as 12 bytes and then as 8 bytes is lost, and so is a domain id sent first as 8 bytes and then as 4. The decoder should fall back to the first copy that is well formed. This keeps interoperating with peers that send redundant or padded parameters from turning into silent defaults.

Today `ParticipantBuiltinTopicData::from_pl_cdr` reads each optional field with `list.find(pid)` and then checks the length: at least 2 bytes for protocol version and vendor id, exactly 4 for domain id and builtin endpoint set, exactly 8 for lease duration. `find` probably returns the first parameter with that pid, so if that first one fails the check, the field keeps its default and any later duplicate is never considered. User data and the property list behave the same way. User data falls back to an empty `Bytes` when `decode_octet_seq` fails, and the property list is skipped when `WirePropertyList::decode` fails. The security info fields go through `read_u32s<N>`, which takes a single `Parameter*` and gives up if it is shorter than `4 * N`.

The cause is that "which copy" is decided before "is it valid". I want the validity test to be part of the search, so the choice becomes "the first copy that passes", not "the first copy, if it passes". I'll add a small helper, `first_well_formed(list, id, ok)`, which walks `list.parameters` and returns the first one with a matching pid whose value size satisfies a predicate. Two tiny predicate builders, `at_least` and `exactly`, keep each call site about as readable as before. I could instead change `ParameterList::find` to take a predicate, but that type is probably shared with other decoders, and this file is where the policy lives. `read_u32s` then takes the list and the pid and applies its own `n >= 4 * N` test through the helper, so its call sites just drop the `list.find(...)` wrapper.

User data and properties do not fit a size predicate, because whether they are well formed depends on a full decode. For those I'll loop over the parameters directly, try the decode on each matching pid, and stop at the first success. One difference for user data: when no copy decodes, it is no longer explicitly reset to empty. It keeps whatever default the struct gives it, which is probably empty as well but is worth a glance. The identity, permissions and identity status tokens copy the raw value with no validation, so "first copy" is still the right behaviour there and I'll leave them on `find`. The GUID and the locator picking (`pick_unicast`) are also left as they are.

Edge cases come next. A duplicate that is well formed but appears after an earlier well-formed copy must still lose to the earlier one, so the rule stays "first wins" among valid copies. The exact-length checks matter here. A domain id of 8 bytes does not pass `exactly(4)` even though reading 4 bytes from it would work, so the later 4-byte copy should win. Lease duration is the same with 12 bytes against 8. Protocol version and vendor id keep their `>= 2` tolerance for longer values. When no copy passes, every field keeps its existing default, as it does today.

A test should pin down the mixed case in one payload. It should carry a 12-byte lease followed by an 8-byte lease encoding {5, 0}, and an 8-byte domain id followed by a 4-byte one encoding 2. The expected result is `lease_duration == Duration{5, 0}` and `domain_id == 2`. The existing case "lease of 12 bytes ignored" should keep passing unchanged, which confirms that a lone malformed parameter still yields the default.

Nothing outside this file should need to change for this behaviour, beyond adding the new test case next to the other default and locator-choice cases.